Looking up an enum value by name always does a case-insensitive comparison against every name, even though streamed values almost always match the declared spelling exactly. This lookup is on the hot path when reading streamed properties. It should find exact matches more cheaply. Results must stay the same: any spelling still resolves to the first name that matches ignoring case, and unknown names still give -1.

Today TEnumInfo::IndexOf walks FValueNames and returns the first index where SameText matches, or -1. Each probe pays for a case-insensitive compare, though the usual input is the declared spelling. I want an exact-comparison pass first. The catch is that an exact hit is only the right answer if no earlier name equals it but for case. With "Mixed, Other, mixed", asking for "mixed" must still return 0, not 2. Checking that per call would cost what I am trying to save. So the constructor works it out once with a pairwise SameText scan over the names and stores the result in a new member, FNamesDifferInText, which defaults to true. The fast path runs only when the flag holds. Otherwise, and whenever the exact pass finds nothing, the existing SameText loop decides.

The constructor scan is quadratic, but enums are small and it runs once per type. Tests should pin down a few cases. An exact match returns its own index, and an unknown name returns -1. A case-insensitive hit like "TATOP" still resolves. For twins, every spelling, including the later twin's own, gives the first index.